The `--help` text of planetarium no longer fits the program well. The summary leaves out that it takes a GMT time, draws the stars on a circular chart and speaks French. The example commands run past 80 columns, so they wrap badly in a terminal. The headless mode reads as if the text grid is always written, though it needs `--grid`. The exit-status paragraph leaves out failures after start-up. Several option descriptions are vague, and `--today` does not say what it affects. The help should be accurate, fit a normal terminal and give examples that can be pasted as they are.

The help is built from two constants, kDescription and kModes, and from the description strings passed to add_option and add_flag in ParseCommandLine. kDescription is two lines naming the Sun, the Moon, the planets and the constellations. It says nothing of the GMT time, the stars, the circular chart or the French interface. kModes lists the three non-window modes, each with an example command. Each example sits on one long line. The render example with --lat=-33.9 and --scale 2 runs well beyond 80 characters. The headless paragraph says the screen is written "as a PNG and a text grid", but the grid comes from a separate --grid option, so it should be written only when that option is given. The exit-status paragraph covers 0, 2 and 1 for a window that cannot be opened. It has no case for an output that fails once the program is already running.

The fix is to rewrite these strings, not the parsing. I am rewording the summary. Each long example gets split with a trailing backslash and an indented continuation, so every line fits in 80 columns and still pastes into a shell as one command. In a C string that is a doubled backslash before the newline. The headless text is to say the grid is written "with --grid" and give its size as 30 lines of 80 characters. I still need to check that size against the screen code before I commit to it. The ephemeris line will say the table is French. The exit-status text gains "value" among the causes of status 2 and "an output fails after the start" under status 1. I need to confirm in the run paths that a late write failure really returns 1 before I document it.

For the option descriptions, "headless with the input of FILE" becomes "without a window, reading events from FILE", and "final" becomes "last". --today gets its effect spelled out: it supplies the date dialogue's default. That description is too long for CLI11's description column, so I break it with an embedded newline. The mode options in the other file get the same treatment. That means "--lat, --lon, --date and --time" written out instead of slashes, and newlines where the text would run long. I could have raised the formatter's column width instead. But that only moves the problem and does nothing for the example lines in the footer, so explicit breaks are simpler and predictable.

Some edge cases need care. CLI11 may indent continuation lines after an embedded newline differently from the first line. I should look at the real `--help` output rather than trust the source layout. The example commands must stay valid after the split. In particular, --lat=-33.9 has to keep its equals sign, so the negative value is not read as an option. The mode options file is also gaining a render option for cropping to the chart square. Its help line should follow the same style, and the footer's picture example does not need to mention it.

A test should capture the help output and check that no line is wider than 80 characters. It should also run each footer example, with the continuations joined, through ParseCommandLine. That check catches a typo or a mis-split that would leave the documented commands unparseable. A spot check that `--help` still mentions each mode and each exit status would keep the text from drifting again.